When a read comes up empty, the file error log says "File :" with no name after it, so nobody can tell which file failed. The log should name the file for read failures too. Code outside the file opener, such as sound bank loading, should be able to log an open failure in the same wording.

Today CoreFile::Open prints its failure message inline: the path, then "Could not create file" or "Could not open file", depending on `create`. ReportReadError takes no argument and prints "--CoreFile_ERROR : File : " with an empty name before "Could not read File". The caller knows the name, but it has no way to pass it in. The sound state code also hits a missing streaming bank. It gets SOUND_E_FILE_NOT_FOUND from the platform layer, never goes through Open, and so has no standard message to print.

My plan is to move the two open-error prints into a public static helper that takes the path and the create flag, and have Open call it. ReportReadError gets a path parameter and prints it the same way. The header declarations change to match, and the save-probe caller passes SAVE_FILE_NAME. The test should pin down exact output: missing file, uncreatable path, a directory opened as a file (open failure), and a read error that now names "save.dat".